The general master-tables window and the data-manipulation window are built the same way: a table list on the left, the chosen table's editor beside it, a close button below, and a refusal to close while the editor holds unsaved changes. Each window carries its own copy of that construction and close guard. The wanted outcome is one shared implementation, so both windows look and behave the same and a fix to one reaches the other.

Today TorzsAdatokAblak and AdatmanipulacioAblak each derive from QDialog and repeat the same work. Each sets the object name and title, hides the context-help button, shows the maximize button and resizes. Each creates lstTablak with a maximum width, an EditorPlace and closeButtonBox, then lays them out with a QHBoxLayout inside a QVBoxLayout. Each also keeps its own szerkeszto() returning hely_->editor() and a done(int) that returns early unless hely_->mayLeave(). The real differences are small: the name, title, size, list width (200 vs 220), and the warning label that only the data-manipulation window puts on top. Filling the list and handling selection also differ, and those stay in each class.

I'll add a TableEditorDialog base in DialogParts. A protected constructor will take the differing parameters. A layOut(QWidget* header) call will take the optional header, and the subclass calls it after filling the list. That order keeps the header-above-list placement and leaves population to the subclass. I'm choosing a base class over a free helper function because done() has to be an override, and cn_, lstTablak and hely_ need to be shared state. The headers then include DialogParts.h and drop their own members, the forward declarations and the Qt includes they no longer need. Tests should check that each window still finds lstTablak and lblFigyelmeztetes by object name, that the list widths hold, and that closing with unsaved edits is still refused.